Several sources around NMOS registration, and their tests, no longer match what the project's formatter produces. Conditions, calls and braced initializer lists are wrapped and aligned in a way the formatter now rewrites, so any formatting check flags these files. Any later edit to them also picks up unrelated whitespace churn. I'd like these files brought in line with the formatter's current output, with no change in behaviour. Registry selection, the rank order used when registering and deleting resources, heartbeats and the mDNS announcement must all work exactly as before.

The logic here is fine. Only the layout is off. RankOf builds its RANKS map with extra padding between entries. AsRegistry breaks its long validation condition earlier than the formatter now wants. Heartbeat splits the Request call across two lines when it fits on one. Announce packs the service TXT list into rows whose column alignment the formatter lays out differently. The same drift shows up in the tests: the fake DNS-SD registry helper, the expected-order vectors, and a DELETE request assertion. So the cause is the formatting rules no longer matching what was committed, probably a wider line limit plus different alignment of braced lists. It is not a code problem.

I'll let the formatter rewrite these files rather than adjust them by hand. A hand edit would likely drift again on the next run. Fencing the blocks with formatter-off markers would only hide the mismatch and leave inconsistent style behind. Running the tool over the whole set, including the test sources, keeps them all matching the configuration in one step.

The main risk is an accidental semantic change slipping in while whitespace moves. I have to confirm several things stay the same. The RANKS entries must still map node through receiver to 0 through 5, with 6 as the fallback. The AsRegistry condition must keep every clause in the same order, so the short-circuit evaluation still runs api_proto, api_ver, api_auth, the pri parse checks, address and port in that order. Heartbeat must still post to health/nodes with the same timeout and trailing flag. The TXT list must still carry all nine keys with the same values. In the tests, the expected type sequences only gain padding inside the braces. The element order must stay exactly as it is, because those vectors encode the parent-first registration order and the children-first deletion order.

No new test is needed. The existing registry tests already pin the behaviour that matters. They check registration order, deletion order and re-registration after a 404 heartbeat, against a fake registry whose TXT records advertise v1.2 and v1.3 with auth off. They should pass unchanged. Beyond that, running the formatter again over these files should leave them untouched.